Loading a large certificate node table cannot be stopped with Ctrl-C. The pickle decoding runs to the end no matter how long it takes. Decoding should stop soon after the user interrupts, so a big or slow payload never leaves the process unresponsive.

Today `decode` in the pickle header takes only the input span and the output `Decoded`. It runs the opcode loop in `Decoder::run` until STOP, truncation or an error, and nothing outside can ask it to stop. The Python caller wants to run decoding and `check_node_table` without the interpreter lock and flag cancellation when Ctrl-C arrives. For that, the decoder has to observe a flag. I'll add an optional `const std::atomic<bool>* cancel` parameter defaulting to nullptr, so existing callers keep compiling and behave as before.

Decoder keeps the pointer. The loop consults a `cancellation::Poll` at the top of each opcode and fails with "interrupted". Polling the atomic only every few thousand opcodes keeps the loop cheap, which is why the header promises "within a few thousand opcodes". Tests should cover a flag set before decoding, which must fail as "interrupted". They should also cover a null pointer, which must decode exactly as today.